The bad-option checks for the random tool miss products of threads, calls and bytes that go past 32 bits. On a 32-bit long these could wrap, and an oversized --keep or --fork run would then slip through. Such runs should be rejected like any other bad option: one line, status 2, nothing appended.

The parameterised test ABadOptionGetsOneLineAndStatus2AndAppendsNothing already rejects "--keep k.bin --calls 65536 --threads 2 --bytes 4096". That total is about 2^29, which fits easily in 32 bits, so it never tests whether the size check in the parser survives overflow. If the parser multiplies threads × calls × bytes in a long, a 32-bit long can wrap. With 1024 threads, 1048576 calls and 1048576 bytes the product is 2^50, and the wrapped result could look small and get accepted. My fix is to do the limit checks in a way that cannot wrap, either with a wider type or by dividing before comparing. I still need to look at the parser itself to be sure, since I am inferring this from the test.

The test should pin down three cases. First, the full maximums with --keep. Second, a middle case, 32 threads × 1048576 calls × 4096 bytes, which is 2^37 and whose low 32 bits are zero. Third, --fork with 1024 threads and 1048576 calls, a count product of 2^30 that a bad check on calls could get wrong. All three must give one line of error, exit status 2, and leave the output unchanged.